Cleaning to the Trash is not tested for a second drive mounted somewhere inside the home folder. That drive's items should go to its own trash, not the home Trash. The Trash size, "put back" and "empty Trash" should all act on that trash. A `.Trash` folder on the drive that is not a real shared trash must be left alone. Once the Trash is emptied and the history is reconciled, the space that history reports as freed should equal what the drive actually got back. This needs a test that any developer can run without root.

The existing trash tests include one for an item on another file system going to that volume's trash. It reuses whatever volume it finds and removes the volume trash afterwards only if it created it. Nothing covers the case that matters most to users: a separate file system mounted inside the home. A full round trip through the cleaner, the store's history and the trends figure is also untested. A mistake in any one of them would show up as wrong numbers or leftovers on the drive rather than as a crash. I want one test that follows a clean from start to finish on such a drive. It should check where the items land, how the Trash is measured, that undo restores them, that emptying clears them, and that the freed total matches reality.

Mounting a file system normally needs root, which I cannot require. My plan is to have the test rerun its own binary, found through /proc/self/exe, under `unshare -rm`. Inside that user and mount namespace, a small `sh -c` mounts a 16m tmpfs on `home/Drive` and then execs the binary with a gtest filter for this one test. An environment variable tells the inner run which home to use. When it is set, the test goes straight into the checks instead of spawning again. If unshare is missing, the mount fails (exit 77), or unshare itself complains, the test is skipped rather than failed. The outer run also looks for "[  PASSED  ] 1 test" in the output. That way a filter matching nothing cannot pass silently. A tmpfs suits this well: it is fresh, small, and `statvfs` on it shows exactly what was freed.

In the inner run, the checks write a 3 MB blob and a small nested file under `Drive/cache`. They clean that category with `CleanMode::moveToTrash`. Every trashed path must start with `Drive/.Trash-<uid>/files/`. `TrashInfo::size(home)` must equal `freedBytes`.

I also add a decoy: `Drive/.Trash/<uid>/files/decoy`, created with plain `mkdir -p`, so `.Trash` is not sticky. A non-sticky `.Trash` does not count as a shared trash. The decoy must not be counted in the size and must still exist at the end.

Next comes `TrashUndo::restore`. After it, the blob is back at full size, the measured trash is zero, and the drive trash's info folder is empty.

Then I clean again and store a `CleanRecord` with the trashed paths. At that point free space must not have grown. I use less-or-equal because the `.trashinfo` files take a little space. After `TrashInfo::empty(home)` and `store.reconcileTrash()`, `Trends::freed` over all history must equal `freedBytes`. The change in free bytes on the drive must equal that same figure. The trash's files and info folders must both be empty.

I need small helpers for this. One lists a folder's entries, and one reads free bytes as `f_bfree` times `f_frsize`. I also need includes for `sys/statvfs.h`, `<filesystem>`, and the cleaner, store and trends headers. The `PathGuard` is built with the temporary home and the category paths, so the cleaner accepts paths under the drive.

The parts I most want fixed in place are the exact equalities. Reported freed bytes should equal both the measured trash size and the space the drive actually recovers. The decoy should survive untouched. A skip, not a failure, is right on systems without user namespaces.